The ring simplification guarantees are checked piecemeal. One example test checks closure and original vertices on a single wavy circle. Another checks that a huge tolerance still leaves a ring. The randomized star-shaped test checks only for crossings and that the ring does not grow, and only at tolerances up to about 100 km. Nothing checks all the promises together across random inputs, including tolerances much larger than the ring. I want one property test that pins down every guarantee on random rings, so a regression in any of them is caught.

Today simplifyRing is covered by several narrow tests. keepsOriginalVerticesAndCloses uses one wavyCircle at 500 m. It asserts at least four vertices, fewer than 200, matching front and back, and that every output vertex occurs in the input. aHugeToleranceStillLeavesARing passes 1e7 m on one circle and checks only size and closure. neverCreatesACrossing runs 60 random star-shaped rings from a seeded mt19937. It draws the tolerance as 10 to the power 1 plus 4 times a unit draw, so 10 m to 100 km, and asserts only isSimpleRing and that the output is no longer than the input.

The gap is that some guarantees are tested only on a single hand-picked input. The random property test never reaches tolerances far larger than the ring, and never checks closure or that vertices come from the original. A bug that, say, drops below four vertices or emits a new point at huge tolerance on some random shape could slip through.

I'll fold the guarantees into the random test and rename it givesASimpleClosedRingOfTheOriginalVertices. The exponent multiplier goes from 4 to 6, so tolerances run up to 10^7 m, which covers the case aHugeToleranceStillLeavesARing handled. Each trial asserts that the result is simple and has at least four vertices, that front equals back, and that every vertex is found in the input ring. With that coverage, the two example tests become redundant and go. I also drop the no-longer-than-input check: output vertices must come from the input, and the separate aLargerToleranceNeverKeepsMore test still covers shrinking as tolerance grows. The seed stays at 15 and the trial count at 60, so failures stay reproducible. The failure message still reports the trial and tolerance.

Edge cases: at the top of the range the tolerance dwarfs any ring, so the test demands that the result degrades to a minimal closed ring rather than collapsing. I'm not sure the current simplifyRing already holds the four-vertex floor for every random star shape at such tolerances. It probably needs a look, and may need a fix, if this test fails.